When a segment of a download fails and the engine fetches it again, the download list gives no sign of it. The row keeps showing a falling "k/s" speed until the download either recovers or flips to the failed image, so the user cannot tell a stalled download from one that is being retried. The speed column of a downloading row should show which retry is in progress and how many are allowed, for example "重试 2/3". It should go back to the normal speed once new bytes arrive again.

Today the list takes four engine callbacks: start, error, progress and done. RefreshStatus rewrites each downloading row's Progress, Elapsed and Speed from the bytes downloaded and the elapsed ticks, so Speed always comes from SpeedText. The engine is getting a sixth message kind, a segment retry, which it reports through a new OnTaskRetry callback carrying the key and the attempt number starting at 1. So I need to wire that callback in StartDownload next to the others and handle it in a TaskRetry member. TaskRetry posts its work to the UI thread with PostToUi and only touches a row that is still in the diDownloading state. That way a late retry cannot relabel a row that has already failed or is waiting.

The harder part is the once-a-second refresh, which would overwrite the retry text straight away. Clearing the retry on a timer would be arbitrary. The real signal is that bytes are flowing again, so the row keeps the attempt number in Retry and the byte count at that moment in RetryFrom. RefreshStatus clears Retry once downloaded exceeds RetryFrom, and while Retry is set it shows the retry text instead of SpeedText. The total comes from Options_.Timing.SegmentRetries, so the label matches the engine's own limit. A new helper, RetryText, builds "重试 attempt/retries" and is declared in the header with the two row fields. Because a later retry simply replaces the attempt and the baseline, consecutive retries count upward.

The test should serve a file with a server that closes early. It should record the Speed text each time it changes until the row reaches diFailed, then check that the retry texts appear in order as "重试 1/3", "重试 2/3", "重试 3/3", which assumes the test timing allows three retries.